Key generation, renewal and revocation are still missing from the exported PGP interface. Today `pgp_generate_keypair` (through `_pgp_generate_keypair`), `pgp_renew_key` and `pgp_revoke_key` only report that they are unavailable, so a caller cannot create a keypair for an identity, extend a key's expiration or revoke a key with a reason. These exports should do real work and report errors the same way the other exports already do. Without them, a key can't be created, renewed or retired.

Right now `_pgp_generate_keypair`, `pgp_renew_key` and `pgp_revoke_key` all return `unavailable_export(...)` with their parameters unnamed. `pgp_generate_keypair` forwards to `_pgp_generate_keypair` with a time of 0, so it fails too. The key store exports next to them, such as `pgp_find_private_keys` and `pgp_key_expired`, already wrap a call to an ops-layer function in `export_frame` under the export's own name. What's missing is ops-level functions for the key lifecycle, plus the wiring to them.

I plan to follow that same pattern and not put any logic in this file. I'll include a new `ops/key_lifecycle.hh` that declares `generate_keypair(session, identity, when)`, `renew_key(session, fpr, expiration)` and `revoke_key(session, fpr, reason)`, and each export will call its function inside an `export_frame` lambda that captures by reference. That keeps error and status translation in one place, consistent with every other export, and the name passed to `export_frame` stays the exported symbol name. The `when` argument is passed straight through. What 0 means as a creation time has to be settled inside `generate_keypair`, probably "now". The same goes for null `fpr`, null `expiration` and null `reason`: the ops layer must check those, because this file doesn't.

The new ops source and header need to be added to the build. Tests should generate a keypair for each cipher suite on a session and check that a fingerprint comes back in the identity and that the key is then listed by `pgp_find_private_keys`. They should also renew a key and see that `pgp_key_expired` follows the new date, and revoke a key and see that it is revoked. The benchmark for key generation per suite depends on `pgp_generate_keypair` succeeding.